Reading Access files during `import-access` should happen in a separate child process of the albarium-db tool, so that a crash or hang in the Access reading code cannot take the whole importer down. The executable needs a way to run as that reader child without being treated as a user command.

At present `main` goes straight into building a `QCoreApplication`, sets the application name and version, and then parses commands. There is no path for the binary to act as anything other than the CLI. The importer wants to re-launch this same executable as a reader of Access files. Using the existing binary avoids shipping a second helper executable. So `main` has to spot that mode first: exactly three arguments, with argv[1] equal to a mode marker shared with the access reader code (`kAccessReaderMode`). It then hands argv[2], decoded with `QFile::decodeName` so non-ASCII paths survive, to `runAccessReaderChild`.

I check this before the `QCoreApplication` exists, so the child never sets up Qt or the command parser. Ending it with `::_exit` skips static destructors and atexit handlers, which might otherwise flush or tear down state inherited or shared with the parent once the frames are sent. Any other argument count falls through to normal parsing. A test should check that the mode marker with a path runs the reader and exits with its code, and that ordinary commands behave as before.